The calculation module's free functions still use a capitalised naming style (CalculateValues, FftToThirdOctave, IsNewFirmware, NoiseProtectedBand and others). The rest of the codebase uses lowerCamelCase for functions, so call sites read inconsistently. These functions should follow the project convention, and every caller, benchmark, test and comment that names them should be updated to match. Behaviour must not change.

The benchmark file calls CalculateValues in three benchmarks (DecodeAndCalculate, ThirdOctave, ValueTable) and FftToThirdOctave in ThirdOctave. Those are the old capitalised names from the calculation module, which I am renaming to lowerCamelCase to match helpers like calculateFft and calculateSignal that already sit beside them. Leaving the capitalised versions around as forwarding aliases would keep two spellings alive, so a straight rename is simpler. The benchmark must then switch to calculateValues and fftToThirdOctave, or it won't compile.

The same rename touches the internal call in calculateFft, convertRawOnImport, isNewFirmware, noiseProtectedBand, noiseReducedValue, calculateLegacyValues, and in the tests computeMeasurementValues, ensureDefaultCoefficients and freeCoefficients. Doc comments on DecodedMeasurement and MeasurementDecoder::decode that name CalculateValues need updating too. ToDecibel still appears in the tests, so I'll check separately whether it belongs in this pass. No behaviour changes, so the existing tests still pinning the same values is the check; a clean build of everything proves no code still calls the old names.